When one order has two or more receivables settled in part on the same day and they are indistinguishable, the remainders cannot be matched to the settlements that made them. This happens when the settlements' "P.P. " entries sit in several books, are alike in text and amount, or are missing because no book was ticked. Such twins are left to the debit-based fallback, which cannot tell them apart. Since the money is the same whichever twin pairs with which, each remainder should still get a parent and, where there is one, its partial-payment entry, in a stable order.

In `remainderParents`, remainders are grouped by order and day. For each remainder the code looks for exactly one "P.P. " entry per candidate settlement. It pairs remainders with settlements in order of entry only when it finds as many candidates as remainders and all their rows are in one book. In every other case it hands the whole group to `byDebit(rests)`. That covers entries spread over several books, several rows matching one settlement, and no entries at all. The debit fallback is meant for custom plans and instalment cheques whose chain kept part has to be made whole. For true twins it has nothing to choose by, so these remainders probably stay unparented or get an arbitrary parent.

My approach is to recognise twins before falling back, and to keep `byDebit` as the path when the group is not twins. I will write a helper that takes the day and the remainder indices and returns whether it paired them. Both places that call `byDebit` today will try it first. I don't want to loosen the one-book rule in the existing path. When entries do distinguish the settlements, that ordering is meaningful. Twin pairing is justified only because the outcome is identical either way, so the conditions must be strict.

Here is what counts as twins. The remainders must agree in `cents`, `paid` and `paidDay`. A remainder that has since been settled in part holds only its kept part, so they must also agree in that later settlement. The candidate settlements are the order's receivables that are paid, `own()`, have no child yet, were entered before the newest remainder, and were settled on that day or have no `paidDay`. For each candidate I gather the matching "P.P. " rows across all books: same day, amount equal to its `cents`, and payment zero or its own. If any candidate has rows, candidates with none drop out. If none has rows, which is the no-book case, all of them stay. There must then be as many candidates as remainders, and at least two. The candidates must match in `cents`, `keptAlong`, `wholeOf` and the root plan's kind. Otherwise they are not interchangeable and I return false.

For the entries, there are three acceptable shapes. With no entries at all, the pairs get no partial entry. If every candidate sees the same set of rows and that set's size equals the number of candidates, I sort the rows by book then `codigo` and hand them out in order. If each candidate has exactly one row and those rows are distinct, each keeps its own. Anything else is ambiguous and falls back. Remainders are sorted by index and paired with candidates in entry order. If any candidate was not entered before its remainder, I refuse, so that a child never predates its parent. Only then do I set `parent`, `child` and `partialEntryOf_`.

Other pieces move with this. The header comment describing how remainders find their parent needs the twin case spelled out. The walk oracle currently tracks no-book amounts per group when a cheque clears. It probably has to track them per claim as well, so that clearing one instalment cheque brings in only what its own receivables took with no book. Its comment on reopening with no book ticked should also mention un-clearing a cheque. I still need to look at how the rest of the walk uses the group-level figure.

Tests should cover several cases. Two twin partial settlements on one day with entries in different books should pair in order of entry, each with the right row. The same should work with no book ticked, leaving no partial entry. Twins whose `keptAlong` or whole amounts differ must still go to `byDebit`. So must rows that are neither one each nor one shared, equal-sized set, and any group where a candidate is newer than the remainder it would pair with.